Pasting clipboard bytes of our own part type gives no reason when it fails: the bytes are silently ignored when they are not a sound record. A user should see why the bytes were turned down. Bytes that are taken should also carry no stray data in their reserved bytes or after each string's terminator.

Today PartCopy::fromBytes returns an optional. When the bytes are not one whole record of a text or picture part with every string ended, it returns nothing, and the caller cannot tell which check failed. Clipboard bytes can come from any program, so these refusals can happen in real use, and the user gets no explanation. I want fromBytes to return a PartCopy directly and to throw a Failure whose message says why, the same way pasteText now throws a Failure that names the character it refuses. Keeping the optional and adding a separate reason value would split one result across two places. Throwing fits the existing failure path, and the tests already get the message with failureOf, which now lives in the shared test support header.

Accepting the bytes should also mean leaving them clean. The reserved fields, and whatever follows the zero that ends each string, should be zeroed, so that stray bytes from another program never reach the document. Every caller that now tests the optional needs a look, because each one will have to catch the Failure instead. The tests should check four things: that a wrong size, a wrong kind of part and an unended string each give their own message; and that a record with junk in its padding comes back with that padding zeroed.